The headless batch mode ("quillet --apply NAMEN.txt VERZEICHNIS") can be interrupted partway, by a crash or a power cut, and leave a directory with an unfinished rename. Today the only way to finish or reverse that, or to undo a completed rename, is to open the window. On a server or in a script there may be no display. Users need a way from the command line to finish an interrupted rename, to roll it back, and to undo the last rename (and earlier ones on repeat). The exit codes and the help text must describe these cases clearly.

At present the command-line parser knows five modes: Window, Help, Version, Batch and Invalid. Batch is reached only through --apply. The options --verzeichnisse and --dry-run are accepted only together with --apply, and otherwise the parse is rejected with a message. runsWithoutWindow checks a fixed list of our options to decide whether to start without a display. runWithoutWindow then switches over the mode. None of this lets a headless user do anything about a journal left behind by an interrupted rename. They also cannot undo one. The batch side will now refuse to run over an interrupted rename, and its note tells the user to run "quillet --recover finish VERZEICHNIS" or "--recover rollback". So those commands must exist and the parser must route them.

I am adding two options. --recover takes the value "finish" or "rollback". --undo is a plain flag. Both lead to a new Recovery mode that carries a RecoveryRequest: an action of Finish, Rollback or Undo, plus the directory and the directories flag. I keep one mode and one request for all three rather than giving undo its own mode. Finishing, rolling back and undoing all work from the same rename journal and the same directory argument, so a single runRecovery entry point in the batch-recovery code fits better than two parallel paths. The parser defaults the action to Undo and overrides it only when --recover is set. That keeps the branch short.

The exclusivity check comes first. Apply, recover and undo are counted as ints, and if more than one is set the parse is rejected. Inside the recovery branch --dry-run is rejected with its own message, because it only makes sense with --apply. A missing directory gets a hint that names the exact form, "--recover finish|rollback" or "--undo". More than one positional argument is an error. An unknown --recover value produces a message that spells out both valid words and echoes what was given. --verzeichnisse I accept without complaint and pass along, since the help now says recover and undo act on both files and folders. Rejecting it would break scripts that reuse one argument set for --apply and --recover. The generic "only with --apply" message for a stray --verzeichnisse or --dry-run has to mention the new allowance, or it would now be misleading.

Other places must follow. setUp has to register both options in addOptions. The usage lines, the exit-code table and the positional-argument description need updating. Exit 0 now also covers --recover when nothing was interrupted. Exit 1 now also covers a batch that is blocked by an interrupted rename and an --undo that finds nothing. The option list in runsWithoutWindow must include recover and undo, otherwise "quillet --undo DIR" would try to open a display. runWithoutWindow gains a Recovery case that calls runRecovery. The header needs the new enum value, the recovery member and an include of the recovery header.

Edge cases on the parse side are whether "--recover" given with no value is caught, which QCommandLineParser should report as a missing value; mixed order such as "--undo --apply x dir"; and an empty choice string, which falls into the unknown-value message. The directory's existence is checked later by runRecovery, probably through the same directoryProblem helper the batch now uses.

Tests should pin down several things: each invalid combination and its message; that finish, rollback and undo map to the right action and directory; that --verzeichnisse is carried along; and that runsWithoutWindow is true for both new options. End to end, a child process killed mid-rename (the KillingRenamer harness) should leave a journal. Then --recover finish must reach the target names, and rollback must restore the old ones with no temporary names left. A plain --apply on that directory should fail with exit 1. --undo should reverse a completed batch, and running it again should fail with exit 1 once nothing is left.